Two stability test files each build the same toe-only wall (toe, no heel, B = 2.1 m, heavy back surcharge) by hand, one as toeOnly and one as noHeel. The two copies can drift apart, so the tests should share one definition in the common test helpers.

Today the key tests and the run tests each hold their own copy of the toe-only wall. The key tests call it toeOnly, the run tests call it noHeel, and every field matches: exposed height 2.5, embedment 0.7, stem top width 0.3, front batter 0.2, stem bottom width 0.5, heel length 0, slab thickness at the stem 0.4, toe 1.6 long and 0.3 thick at its end, back surcharge 10. Several expected strings, such as Xn=2.073 and B=2.100, depend on exactly this geometry. If someone edits one copy and not the other, the two suites would quietly test different walls.

The stabilitytest namespace already shares Project and shown between the suites, so the wall builder belongs there too. I'll name it toeOnlyWall, declare it in the header with a comment describing the wall, and define it next to shown. Both local copies then go away, and the KeyCase and RunCase entries pass stabilitytest::toeOnlyWall instead. The values must stay exactly as they are so the existing expected outputs still hold. No new test is needed: the current cases pass unchanged only if the shared wall is identical to both copies.